The "shows whole" screen tests report widgets as cut off even when nothing is wrong. A child that was never moved or resized still sits at the default place of a new widget, and its owner draws over it. Only widgets that were actually placed should count. When the check fails, it should name the offending widgets in a readable message.

Right now collectCutOff walks the direct children of each widget, skipping windows, hidden children and anything inside a QAbstractScrollArea. It flags every child whose geometry is not contained in the parent's rect. A child that was created but never given a geometry keeps Qt's default place for a new widget. Its owner draws over it, so it is not really cut off, but it trips the check anyway. Qt already records whether a widget was placed through WA_Resized and WA_Moved. I count a child only when one of those is set, which is cheaper and more accurate than chasing each such widget through the forms. I keep recursing into unplaced children, because their own children can still be placed. The header comment of cutOffWidgets has to say that only placed widgets are counted.

Each call site compares the result with an empty QStringList. That works, but the failure message is noisy. I add a helper, expectNothingCutOff, that fails with the names joined by "; ", and I switch the page-setting, title-list, print-output and header/footer tests over to it. A test should pin down two cases: an unplaced child outside its parent is ignored, and a moved child that overhangs its parent is still reported.